The main window's SQL pane needs more from its editor than the existing helper offers. Today that helper only hands over the editor and its SQL highlighter. Code outside the editor file cannot read or set the query text, insert a fragment at the cursor, learn whether text is selected, react to edits or selection changes, save or load the query to a file, or run undo, redo, clipboard, select-all and clear. It also cannot add table names to the highlighter. These operations are wanted so the pane and its tests can drive the editor. Setting the whole text should count as an edit, just as typing does.

Right now this file exposes SQLEditorTargets, which casts a QWidget to TQmEdit and digs out the TQmSQLSyn highlighter with a dynamic_cast. Callers get the raw editor and highlighter back and have to know those component types. The main window's SQL pane, the shared grid code and a test fixture that types a query and presses "実行" all want to work with the editor while holding only a QWidget pointer. So I'll add small free functions that take the QWidget, do the qobject_cast themselves, and quietly do nothing, or return an empty or false value, when the widget is not a TQmEdit. That matches the null-tolerant style SQLEditorTargets already has.

Reading and setting text go through GetText and SetText. One detail matters here. Setting the text programmatically probably doesn't fire the editor's change callback, so anything that enables the execute button from OnChange would fall out of step. After SetText I'll call ed->OnChange(ed) directly, so a whole text put in behaves like typing. Before that call I need to check that invoking OnChange is harmless when no handler is set; I'm assuming an empty callback is a no-op, and that still needs a look.

For events, I'll take plain std::function callbacks rather than expose TObject and TQmStatusChanges. OnSelection is called only when the scSelection bit is present, and both wrappers guard against empty functions. Insert uses ReplaceSelection. Save and load go through Lines(). The command dispatcher maps integers 0 to 6 onto undo, redo, copy, cut, paste, select all, and clear (select all followed by replacing with an empty string); anything else is ignored. A small integer keeps the header free of an enum, though the caller has to keep those numbers consistent. AddSQLTableNames appends to the highlighter's existing TableNames instead of replacing them, so repeated calls add up. Duplicates aren't removed, and I'll leave that to SetTableNames.

A test should pin a few things down. Setting text through the helper should enable execution, and the round trip with SQLEditorText should return the same text. Command 6 should leave the text empty, and HasSelection should reflect select-all. Table names should accumulate. Every helper should tolerate a widget that isn't an editor. The header for these helpers needs the new declarations too, probably the same header the test includes.